The declaration of AnimateParallel in this header is wrapped for a narrower line width than the project now formats to. Its wrapping should follow the current width, so the formatter leaves it alone and it matches the definition. Behaviour must not change.

At present the AnimateParallel declaration breaks after `const Point& p`, so `float duration` starts the second line and `Colour rulerColour` shares the third with `InputEvent& event`. Under the wider limit, the formatter fills the first line through `float duration`. The definition is being rewrapped the same way, as are AnimateProtractor, ProtractorTool and several call sites. Leaving this header as it is would keep it out of step and make the format check fail on it. The change is whitespace only. The parameter names, types and order stay the same, and so does the comment above about the square, the ruler and the half-pixel case. I could fence the block off from the formatter or keep hand wrapping, but that means more exceptions to maintain for no gain.

The same round includes a separate fix in AnimateRightAngle, where the corner now always starts behind the foot along l. That fix does not touch this declaration, and the rewrap here should stay free of any semantic edit. The checks are that the formatter reports no diff for this file, that everything still compiles, and that the declaration and definition of AnimateParallel have identical signatures. No behavioural test is needed for this file.